The Reports command in the main window does nothing today: choosing it gives no window and no feedback. Users need it to open a reports window over the current table. That window should respect an active search, and be able to end or refresh that search.

Right now TMain::DoReports is an empty stub, so the menu entry is dead. The report window needs to reach a lot of main-window state: the table, settings, regional formatting, whether a search is on, and a way to end or re-apply a search and update the count. Rather than have the reports code include and poke at TMain directly, I'll give it a context of the table, settings and regional values plus small callbacks. These are lambdas for SearchOn, DoEndSearch, a refresh that calls EnableEndSearch, MyTable.refilter and DisplayCount, and placeDialog for positioning. That keeps the dependency one-way.

I reuse an existing child window through findChild instead of building a new one each time. That way repeated invocations don't pile up windows, and any state in the window survives. Before each show I call FormShow so it picks up the current data, then show it with modal::show. The reports header has to exist with this constructor signature. A test should check that invoking Reports twice yields a single window, and that the refresh callback updates the displayed count.